The advisor bubble can bob up and down but has no sideways motion between two turning points, and no way to draw its pointer arrow. Scenes that want the advisor to slide back and forth, or to show the arrow in their own colour, have nothing on the bubble to call. The bubble should offer both, matching how its bob already behaves.

Today `AdvisorBubble::Bob` moves the advisor vertically between a min and max Y. It adds or subtracts only the low byte of each step, clamps at the bound and flips `bobDown`. I want a horizontal counterpart on `advisorX` built the same way. It moves right or left by the low byte of the step, driven by a `slideRight` flag. When it passes the bound it clamps to exactly `kSlideMaxX` (700) or `kSlideMinX` (100) and turns on that same frame. Unlike the bob, the bounds are fixed constants on the class rather than parameters, since the sliding scenes all turn at the same x.

The arrow draw is a small const helper. It draws `kArrowImage` at the current `animFrame`, positioned at (`arrowX`, `arrowY`), with a uniform 0.9 scale and the colour the caller passes. It returns early on a null sheet. It deliberately ignores `arrowShown`, because the scene decides whether to call it.

Tests should pin down several things. A step that overshoots lands exactly on the bound and reverses. A step of 256 does not move the advisor. A null sheet is a no-op. The arrow is drawn even when `arrowShown` is clear.